When P opens the Effects presets menu, the menu always appears at the mouse pointer. If the pointer is off the main window, the menu can show up far from the program, even on another monitor. Its placement should depend on the pointer: where the pointer is over the main window, the menu opens there, and otherwise it opens just inside the window's top-left corner. Other pop-ups keep opening at the pointer. Separately, a menu with no checked entry opens with nothing highlighted, so a screen reader says nothing until an arrow key is pressed. Such menus should open on their first entry that can be chosen.

Today QtUiPort::ShowPopupMenu always calls menu.exec at QCursor::pos(). It highlights an entry only when AddPopupItems reports a checked one back in `current`. That suits mouse-opened context menus. It does not suit the presets menu, which is bound to the P key. The pointer may be anywhere when P is pressed, so the menu can land away from the window. And because preset menus have no checked entry, the screen reader gets no focus to announce.

I want the placement to be the caller's choice rather than something the port guesses, so I'll add a placement argument to the UiPort interface. A non-virtual two-argument overload will default to the pointer, so existing callers don't change. Only the preset command in RegisterPresetCommands will ask for the pointer-over-window placement. Overrides in QtUiPort and the test FakeUi need `using UiPort::ShowPopupMenu` so the overload isn't hidden. The position logic goes in a separate PopupPosition helper so it can be tested alone. It uses the main window's frameGeometry: if that rectangle contains the pointer, the menu opens at the pointer, otherwise at the top-left offset by 20 and 40 pixels. If there is no main window, it falls back to the pointer.

For the highlight, when nothing is checked I'll pick the first action that is not a separator and is enabled and visible. The Effects menu can begin with a disabled "No presets" entry and a separator, and those must be skipped. If no entry qualifies, nothing is highlighted, as now. Tests should cover three cases: a choice menu opening on its checked entry; that disabled-plus-separator menu landing on "Save current as new preset..."; and a plain menu landing on its first entry. The fake UI should also record placements, so a test can check that P asks for the pointer-over-window placement.